The status bar's lock-key panes never light up. They stay empty even when Caps Lock or Num Lock is on, so users get no feedback. Each pane should show its text while its lock is on, on platforms where the lock state can be read.

Right now FrameWnd::OnUpdateKeyIndicator disables every key pane unconditionally, because Qt gives no portable way to read lock toggle state. As a result the Caps, Num, Scroll and Kana panes are always blank. I want a per-platform query, IsLockKeyOn, in a new LockKeys header. It returns an optional, so "off" and "unknown" stay distinct. The handler maps ui.Id() to a LockKey: IndicatorNum, IndicatorScroll and IndicatorKana go to their own keys, and anything else falls back to Caps. It then enables the pane only when the query returns a value and that value is true. This keeps the old honest behaviour wherever the windowing system keeps no lock state. I could have reused the Qt keyboard modifiers, but those describe the keys held down, not their toggle state.

The sample frame gains an IndicatorNum pane and its "NUM" string so the new path gets exercised. The LockKeys implementation for each backend is still to be written and checked. A test should pin down two things: the id-to-key mapping, and that an empty result leaves the pane disabled.